Memory-budget assertions in the hostile-peer and watch-check tests are unreliable under the address sanitizer. Its shadow memory and its quarantine of freed blocks inflate the measured memory, so these checks should run only in builds where memory reflects the code under test. The other expectations in those tests should stay in force.

The endless-body test asserts that `measure.PeakGrowthMiB()` stays below three times the response-body limit in MiB. Its comment already admits that under the address sanitizer part of that allowance covers the freed copy held in quarantine. That is a guess at sanitizer overhead, not a measure of our code. The sanitizer also adds shadow memory of about an eighth of what is allocated, so the headroom is fragile. The watch-check test's 32 MiB peak-resident bound has the same problem.

Rather than widening each bound or writing `#if` guards in every test, I'll put one `kMemoryMeasurable` constant in the cost-meter header, keyed on `__SANITIZE_ADDRESS__`. I'll wrap only the memory expectations in it. The bytes-sent, disconnect and elapsed-time checks keep running in every build. The comment here loses its quarantine remark, since the bound now applies only in the plain build. The watch-check file needs to include the cost-meter header to reach the constant. The non-sanitized build still enforces both budgets.